The collection window has no quick links. Operators want a side panel of configured links next to the window's body, with a toolbar switch to show it. A link should start another module of the suite, for example listing the shown venue's recent collections and opening the chosen one in place, so common jumps take one click.

Right now the constructor adds the `corpo` layout, which holds the grids and the divider, straight into `radice` with stretch 1. There is nowhere to put a side panel. I'll wrap `corpo` in a horizontal layout with zero margins and give `corpo` the stretch. The panel from `creaPannelloLink()` sits to its right with no stretch, so the body keeps its space. I can't hang the panel off the existing divider, because its stretch factors are tuned for the grids. The toolbar switch has to exist before I can add it. So after `creaAzioni()` I add a separator and the `link` action from `azioni_`, and I must check that `creaAzioni` really registers that key, or `value()` returns null.

The header also needs the tree and `LinkRapidi` members. The linking logic itself goes in a separate source file. A test should trigger `link`, find the visible `QTreeWidget` named "Link", and check the demo group's three children. It should activate the first child and confirm the search covers every collection of the venue and that the chosen id shows in `EtiId`.